Command identifiers such as "Mnu_CalMD" and "Mnu_DspTU" are spelled out as raw string literals wherever they are used: in the calculation command table, in the menu state logic and in the tests. A typo in any of these strings compiles cleanly and only shows up at run time as a command that quietly does nothing, or a lookup that fails. All command identifiers should be defined once in a single shared place and referenced from there. The calculation command table should then follow a misspelling or a renamed item automatically instead of drifting out of step with it.

Today the kCommands table pairs each calculation menu item with a driver, an auto-haul mode, a flag, a result layer and the display command to name afterwards. Both the item and the display command are plain string literals like "Mnu_CalBT" and "Mnu_DspBB". FindCommand matches the incoming item name against these strings. The same spellings are repeated independently in the tests for calculation commands, command states and the menu fixture. Nothing ties the table to the menu definitions, so a mistyped literal goes unnoticed until a command is actually run.

I will include the shared command-id header and replace each literal in the table with its named constant: kMnu_CalMD, kMnu_DspMB, and so on. The other fields stay exactly as they are. The three AutoHaul rows keep their kAutoHaulHighSpeed, kAutoHaulNormal and kAutoHaulHighPrecision modes, and all three still point at kMnu_DspTU. ManualHaul keeps its false flag. Because the constants are meant to carry the same text as the literals, FindCommand's string comparison should behave identically. Since the table is constexpr, I need to check that the constants in that header are usable in a constant expression, probably as constexpr char arrays or pointers. I would rather use named constants than an enum here, because the menu layer, Action() and ConnectCommand all key on strings.

The tests move to the same constants, so table and tests share one source. The calculation-commands test should still confirm that each of the eight items clears its result layer and returns the right display command. It should also confirm that a non-calculation item such as kMnu_DspMB, or a null pointer, returns nullptr and leaves ModifiedFlag and the layer flags untouched. One deliberate string literal, "Mnu_NoSuchItem", stays in the menu test so that ConnectCommand still rejects an unknown name.